The forecast order proposes the wrong quantity when a reagent's stock exactly equals the planned cycle use P. At the moment it orders as if the stock were just below P, which gives a single unit. The intended rule is different. Stock that just covers the cycle should order a whole cycle's use again, which is P itself. Stock a little under P should still order only what the cycle needs beyond the stock. Tiny floating-point differences around P must not flip the result, or proposals will differ for what is effectively the same stock.

Today `ForecastQuantity` has two special cases. When stock is zero within `kTolerance` and P is below 1, it returns 1. When stock exceeds P by more than the tolerance, it returns 0. Everything else falls through to `trunc(p + 1 - stock)`, clamped. For stock equal to P, that formula gives `trunc(1)`, which is 1. So 29 against P = 29 orders 1, and so does 28.99999999. The cause is that the "covers exactly" case is never separated from "slightly short".

I'll keep the formula only when P exceeds stock by more than the tolerance. When P and stock are within tolerance in either direction, the function returns P. This keeps the ordinary cases untouched: 0, 10, 28.5, 28 and anything over P by more than the tolerance behave as before. The zero-stock rule comes first, so P = 0 with stock near zero still orders 1 rather than falling into the new branch and ordering 0.

The tests need to pin the boundary from both sides. With P = 29, stock of 29, 28.99999999 and 29.00000001 should all order 29. Stock of 28.9999 is outside the tolerance and should still order 1. The table comment describing the old behaviour has to be rewritten. In the database worked example, stock 29.0 now expects 29 instead of 1. That example probably also shows that the proposal's total follows from the new line amount, since `GenerateForecastOrder` now computes its total from the lines.